The duplicate search is slow on a cold disk cache. For each file in a folder it builds the full path and opens it again by that path. It then waits for the file's first block before it moves on to the next file, so every head read is paid for in turn. The file reader should be able to open an entry of the folder the search is already listing, by its name alone. It should also be able to ask the kernel to start fetching a file's head early, so the reads of several files can overlap.

Today FileReader::Open takes a full path. It runs lstat on that path and refuses anything that is not a regular file, so that devices and FIFOs are never opened. It then opens the path, retrying on EINTR, first with O_NOATIME and without it after EPERM. The task code concatenates m_folderPath with the entry name, and the kernel walks that whole path again for every file. The task also already knows from the listing that the entry is a regular file and what size it has. On a cold cache every open is followed by a read that blocks, one file after another.

I'll route everything through a private OpenAt(directory, path, look) that uses fstatat with AT_SYMLINK_NOFOLLOW and openat. The existing Open keeps its behaviour by passing AT_FDCWD and look=true. A new overload takes the DirectorySearch and a single-component name and opens relative to its FolderDescriptor(). It skips the pre-open look, because the listing has just reported the entry as a regular file. The checks made after the open still apply, so a symlink or FIFO named by a careless caller does not stay open. If the search has no listing open, the descriptor is negative; then the overload closes whatever was open and returns false, which is the same as a failed Open.

For the overlap I'll add AdviseWillNeed(count), which calls posix_fadvise with POSIX_FADV_WILLNEED from offset 0 and does nothing when no file is open. The task can then keep a small window of upcoming files open and have their heads fetched ahead. The header needs a forward declaration of DirectorySearch. Tests should check the following: a read after the advice still returns the whole file intact; advising with nothing open is harmless; opening by name works while the search is listing and reads the right inode; a link, a FIFO and a missing name all fail and leave nothing open; and both a fresh search and a closed one refuse the open.